When the longest static hold is changed and the parameters are saved, the change never reaches the results store's record of option changes. Yet this setting decides which holds count as run-outs, so results measured before and after cannot be told apart. It should be logged like GaugeLength or ExptStressRate.

Program::resultOptions builds the space-joined "key=value" string that the results store compares between saves. It records the options that shape a result, from FiberDiameter through MinBreakLoad, but it leaves out StaticMaxHold. So when someone changes it, the options record shows nothing, even though results from that point on sort holds into run-outs differently. The plain fix is one more entry, item("StaticMaxHold", p.StaticMaxHold), placed last, with a comment giving the reason. I'd rather not build a separate change log for this one setting. The diffing that already exists should probably pick the new key up the same way it handles the others. The rest of the list I'll only reflow.

The integration test that already edits GaugeLength and ExptStressRate should also set StaticMaxHold to 1.5 and emit parametersSaved. It should then check that the options table holds a third row, "StaticMaxHold=0 > StaticMaxHold=1.5 by Ann Lee", after the other two. That row assumes the rig starts with the value at 0, which the expected text fixes. Setting the value through the parameters and emitting the signal, instead of typing into a box, keeps the test about how the change is logged.